The plan window has no way to make the dosing lead the mix. The roller lays a mix that trails what the plan asks for, so the painted proportions lag behind the plan. Operators want a "Compensation du mélange" checkbox next to Anticipation. It should be off by default and usable only while Anticipation is on. Once the operator leaves the plan window, the main window's red proportion curve should show the compensated dosing.

Today the plan window has the hose-state radio buttons, the start proportion and the Anticipation checkbox. In showHoseConditions, Anticipation is enabled only when the hose is full. Plan is getting a mixingLead flag, with setMixingLead and leadsTheMix (the flag and anticipation together), and Session is getting setMixingLead. The window still has to connect a CompensationMelange checkbox to session_.setMixingLead. The same refresh in showHoseConditions that handles Anticipation should set the box's checked state from plan.mixingLead() and enable it only when plan.anticipation() is true. The lead needs to know where the paint will be laid, so greying the box is clearer than leaving it clickable with no effect. The flag is kept separately from anticipation, so unticking Anticipation does not lose the operator's choice.

The test should pin down several things. The box's label is "Compensation du mélange", it starts unchecked, and it is enabled with an empty hose, because anticipation defaults to on. With a full hose, unticking Anticipation greys the box and ticking it again enables it. Then, with the example opened, ticking the box sets plan().mixingLead(), and hiding the window changes the ImageProp picture. Unticking the box and leaving again restores the original picture exactly. This probably depends on planWindowLeft rebuilding the curve, which still needs a look.